The update-check tests decide they are done by polling the startup log for an update line, with fixed time limits. Where an answer should produce no line, they wait only a short time, so "no line" and "not handled yet" look the same. On a slow or loaded machine a late reply can then pass a case by accident or spill its line into the next case. The popup test and the silent-server test have the same weakness, with their own fixed limits. The tests should wait until the check's answer has really been handled, and fail clearly if no answer ever comes.

Today `check` stores the update host, invokes `checkForUpdate`, and turns the event loop until `updateLines()` is non-empty or `waitMs` runs out (10000 by default). `LogLinesForEveryOtherAnswer` passes 1500 for cases that expect no line, and `SilentServerTimesOutAfterEightSeconds` passes 15000. `checkWithPopup` does the same polling inside the dialog hook, with its own 10000 limit. The trouble is that the only signal is the log line itself. When a case should log nothing, an empty result after 1.5 s proves nothing: the reply may still be in flight. Later it can write into the log of the next case. On a loaded machine even the 10 s limit is only a guess.

I want a signal that says the answer has been handled, whatever the window decided to log. The window owns a `QNetworkAccessManager`, which I can find with `findChild`. Its `finished` signal fires for every reply, whether the reply succeeded, failed or was aborted by the check's own timeout. If I connect to it after the window has made its connection, Qt's ordering runs the window's slot first. So when my handler sets a flag, the log line, if any, is already written. That ordering depends on how and when the window connects its handler, and I still need to look at that to be sure it holds. Longer fixed waits would only make the no-line cases slower and still leave them guessing.

I'll put this in a small RAII helper built on the window. It connects to `finished` on construction and disconnects in its destructor, so no lambda outlives the stack frame it captures. Its `wait()` turns the event loop until the flag is set, or for 30 s at most. That is well past the check's 8 s limit, with room for a slow machine. `check` drops its `waitMs` parameter, builds the helper before invoking `checkForUpdate`, and asserts that the flag is set. `checkWithPopup` builds it before the invoke as well, waits on it inside the dialog hook, and asserts the flag again after the popup. The call sites in `LogLinesForEveryOtherAnswer` and `SilentServerTimesOutAfterEightSeconds` lose their timeout arguments. The header needs `QNetworkAccessManager` and `QNetworkReply` included.

There are a few edge cases. If no manager is found, the connection is never made, the wait runs its full 30 s, and the expectation fails with "the check has an answer" instead of passing silently. For the silent server, `finished` should come only after the 8 s abort, so the existing check that at least 7500 ms have passed still means something. In the popup path, the hook could run before the reply arrives, and the wait covers that.

The tests should still pin down what they did: one clean line that starts with the expected prefix where one is due, no line where none is due, and a network error after about eight seconds for the silent server. On top of that, every case must now show that its reply was actually handled before its log is read.